The usage panel shows the billing cycle's start, length and end, but it gives no sense of where usage is heading. Users want a pace forecast under the cycle, and a note of when the plan runs out at the current rate. That way they can act before hitting the limit mid-cycle.

Right now `billing()` builds a `View::Billing` from the snapshot and `now`. It fills days left, progress, and the start, cycle length and end dates, and nothing more. The forecast logic is shared. The status item tooltip and the JSON status output will also report it, so it belongs in a common `paceForecast(s, now, locale)` helper that returns an optional result. It should not be computed separately inside this presenter. Here I call it after the block that sets the cycle fields, and copy its text, colour and optional runs-out text into new `forecast`, `forecastColor` and `runsOut` fields on `Billing`.

If the helper returns nothing, probably because there is no cycle data or not enough to project, the fields stay empty. The widget then skips the row entirely. `runsOut` is optional on its own, because the pace may never exhaust the plan within the cycle. I still need to add the struct fields and a widget row that uses the forecast colour for both labels. Tests should check that billing gets the forecast when the helper yields one, leaves it empty otherwise, and carries runs-out only when it is present.